Several editor menu items do nothing when chosen: the help entries (contents, first steps with batch files, the status page, our other products), registering the script file type with the desktop, and saving a script to the desktop or to the startup folder. A script saved into the autostart folder also never runs at log-in, because nothing tells the desktop to start it. These items should do what they say. Help should open the local help pages in the browser, even when a path contains blanks or "#". On desktops without a URL service, opening should still work. Any failure should be reported to the user.

The main window creates these actions, but `createActions` connects only some of them: the donate and visit links and the settings entries. `help_con`, `help_first`, `help_status`, `OurotherProducts1`, `file_register`, `file_savedesktop` and `file_savestartup` are never connected here, so choosing them probably does nothing. `file_saveClick` ends with `SaveBatchFile`, `mu_AddFile` and `UpdateToolbar`. A script saved into the autostart folder just lies there, since an autostart folder starts what its entries describe, not arbitrary scripts.

For help I want one helper, `openHelpPage(topic)`, that asks `HelpPagePath` for the file and does nothing when the path is empty. The contents page is the empty topic, and the other three pass "createbatchfiles", "tasklanestatus" and "ourotherproducts". I don't pass the raw path to `OpenWebPage`, because a file name with blanks or "#" would be cut at the "#" or mangled. I turn it into a local-file URL with `QUrl::fromLocalFile` and hand over its fully encoded form. `OpenWebPage` currently ignores the result of `QDesktopServices::openUrl`, so on offscreen or minimal platforms nothing opens. I want it to fall back to the desktop opener through a new `OpenWithDesktop` in the launcher. That function opens the target as a document and never as a program, and it doesn't wait for the opener. The test hook path stays first and unchanged.

The two save-to-folder items share `saveIntoFolder`. It shows the script save dialog in `DesktopDir` or `StartupDir`, suggesting the current file's name part. If the user cancels, nothing happens. Otherwise it sets the current file, updates the caption and goes through `file_saveClick`. I reuse that function instead of writing a second save path, so the recent-file list and toolbar stay consistent. The autostart entry then lives in `file_saveClick` itself: after a successful save, if `IsInAutostartFolder(CurrentFile())` holds, write the entry with `WriteAutostartEntry`. That also covers the case where a user saves into the startup folder through "Save as" or a plain save. A failed entry goes to `Messages->showError` when a sink exists. It does not undo the save, since the script itself was written.

Both the entry and the file-type registration need the path of the running program. `programFolder` already reads `/proc/self/exe` and keeps only the folder. I split that into `programFile`, which returns the full path or an empty string when `readlink` fails. `programFolder` then derives its value from it and keeps its "./" fallback and trailing separator.

Registering the file type should show the program's icon, but that icon lives in the Qt resources, and the registration copies it from a real file. So I initialise the resource and copy `:/tasklane.png` into a `QTemporaryDir`. If the copy or the directory fails, I register without an icon rather than refusing. The temporary directory goes away when the function returns, which is fine because the registration copies the icon. An error result goes to the message sink. On success, `data_ShowInfo(1)` tells the user it worked.

Tests should check several things. Saving a script into the autostart folder writes an entry that names the program, and a failure reaches the sink. `openHelpPage` with a missing page calls nothing, and a path with a blank and a "#" arrives at the hook as one encoded file URL. `programFile` returns a full path, while `programFolder` still ends in a separator. `OpenWebPage` uses the desktop fallback only when `openUrl` reports failure.